Today the XML configuration can describe documents, fonts, containers, pucks and tasks. It has no way to place single pictures, text labels, sticky notes or sticky boards on the table. Study designers want to add these items from the config file through `image`, `label`, `sticky_note` and `sticky_board` elements. Each attribute should have a sensible default, and a missing position should mean a random place. With that, scenes can be set up for a study without code changes. Each element should be repeatable, so one config can place several items of a kind.

The element handler table in `elementHandlers()` maps each XML element name to a lambda. The lambda calls `r.add(attribute, list, default)` and appends one value per element occurrence. `document`, for example, reads `xpos`/`ypos` with `kMissing` as the default. Unknown element names probably never reach any configuration field, so an `image` or `label` element has nowhere to go. The configuration now has `Image`, `Label` and `StickyItem` structs, and the build director has a `buildItems` that walks their lists. The missing piece is the reader that fills those lists.

I'll add four entries to the same table rather than write a separate parser. Using the same `ElementReader` pattern keeps the per-entry list semantics. Each occurrence appends exactly one value to every list, with defaults filling absent attributes. That keeps the lists aligned by index, which `buildItems` depends on. The defaults must match the struct comments and the validation defaults: file "images/picture1.png", 200.0 for image and note sides, 600.0 for boards, rotation 0.0. Labels get text "Label", font "arial32", height 32.0 and padding 8.0, with black text and an opaque white background. Positions default to `kMissing`, so they are placed at random. `sticky_note` and `sticky_board` share one struct, but boards read no rotation.

A test should pin down these cases. A bare `<label/>` produces a full default entry alongside an explicit one. A partially specified `image` keeps the given values and defaults the rest. `ypos="-1"` on a sticky note reads as `kMissing`. A board's width can be overridden while its height keeps its default of 600.0.